When a data file is saved through the background save queue, any leftover side files from earlier cut-off writes in that folder may get finished or set aside without the user knowing. Someone whose unfinished write was just completed, or whose recovery data was moved under a new name, should hear about it. Callers of the save queue need to learn, for each save, what happened to those side files so they can tell the user.

Today, RunSave writes the job either whole (BuildAndWrite when the use is Final) or through the growing-file path. It then hands the result, error text and the caller's done/failed callbacks to Finished. Anything SaveFileAtomic or TGrowingFile does with side files along the way is lost. The platform layer now reports that work into a TSideFileNotes object, but only while one exists on the same thread. So I create one in RunSave on the worker thread, before either write path runs, so both paths are covered. I call notes.Take() inside the capture list of the lambda given to Finished. That way the notes are collected on the worker thread, where the object lives, and only the plain vector crosses over to the caller's side. I can't take the notes afterwards on the caller's thread, because by then the object is gone and it belongs to another thread.

Save gets a new callback, noted, stored on the job next to done and failed. It is only called when it is set and there is at least one note, so callers that ignore it get nothing new. It runs before the done/ok handling, so the caller can tell the user before its own bookkeeping moves on. The Job struct needs a noted member, and the header's Save declaration needs the extra parameter. Whether it gets a default, and which callers should pass one, still needs a look. A test should check three things: saving next to a side file this process did not write produces exactly one SetAside note delivered to noted; a save with no side files never calls noted; and noted fires on the finished path for both Final and partial saves.